Each glyph read from a PDF page currently carries its character as a whole string, even though a glyph is only ever one character. With many glyphs on a page, this costs memory and string handling for no benefit. The glyph type is changing to hold a single Unicode code point, and this page-text code needs to follow it. Run text built from glyphs must come out exactly as before. Characters outside the Basic Multilingual Plane, such as emoji or rare CJK, must still show up correctly in the assembled text.

Right now the page wrapper copies every glyph into an `Item` that pairs its rectangle with a `QString`, the same struct it uses for text runs. `Character(i)` hands back a reference to that string. When the segment walker in `Visit` accepts a character whose centre sits inside the run, it appends that string to `seg_.text` with `+=`. The glyph type now exposes a `character` field of type `char32_t` in place of `text`, and the test helper `AddGlyphs` already fills it with `char32_t(word.at(i).unicode())` and `U' '`. So this file no longer compiles as it stands, and it is also holding a per-glyph string that is no longer needed.

I'm splitting the shared `Item` struct into two. Runs keep a `QString`, so they become `Rectangle`. Glyphs become `Glyph`, holding the rectangle and a `char32_t`. Converting back to a one-character `QString` at load time would be the smallest edit, but it keeps the very allocation the new type is meant to avoid. `Character(i)` will return `char32_t` by value. Any other callers of it will probably need adjusting, and I still need to check those.

`Visit` should take the code point directly. Appending a `char32_t` to a `QString` needs care. A code point above U+FFFF has to go in as a surrogate pair, so I use `QChar::requiresSurrogates` together with `highSurrogate` and `lowSurrogate`. Anything else goes in as one `char16_t` unit. I'm putting this in a small `AppendCharacter` helper so the walker stays readable. There is one quirk: `AddGlyphs` splits a word by UTF-16 unit, so a pair in test input becomes two glyphs, each holding a lone surrogate value. Each of those is below U+10000, so it is appended unchanged and the pair is rebuilt in order. That behaviour matches what the old string path produced. The segment bookkeeping is untouched: `count`, `left`, `right`, and the gap check against `p_.Height`.

Existing extraction tests should keep passing unchanged, since BMP text assembles identically. A new test should give a glyph a supplementary code point and check that the segment text holds the correct two-unit surrogate pair and has the expected length. That pins down the path that is genuinely new.